Someone searching the bundled data by a comune's second-language name, such as BOZEN, BRIXEN, ZGONIK or STEVERJAN, finds nothing today. The name is stored on the comune as its bilingual name, but a lookup by locality name never reaches it. These names should be found as localities in their own right, in the right province, and lead back to the Italian comune with the same postal code, notes and region. The province and postal-code listings must still hold each comune exactly once. A city with only a few postal codes should also list them in its notes.

Right now every row of localita.csv becomes one locality, and every locality counts toward the postal-code index and the province index. The reader insists on exactly seven header columns: Loc, Pv, Rec, Cap, Bil, Note, Caps. A South Tyrolean or Slovene name sits only in Bil, and lookups go by Loc, so BOZEN cannot be found. The bundled data holds 7904 localities, one per comune, and the test fixes that number.

Indexing Bil alongside Loc would be the obvious fix, but the postal-code and province indexes map entries to a record number. Pointing a second entry at the comune would list it twice under its code and its province. I would rather give each second-language name its own locality record, marked by a new last column, Alias. That record's Loc is the alias, its Bil is the Italian name, and it copies the comune's Cap, Note and Rec. When the source is read, an alias row adds nothing to the postal-code or province counts. It must also leave Caps empty, because an alias is found by its name only, and the reader reports an error otherwise. I am making the column optional so that older source files and the existing fixtures with seven-field rows still load. Their missing field simply reads as empty, and the header message shows the optional column in brackets.

Names are only unique within a province. CORVARA is a BZ alias for CORVARA IN BADIA, and the test comment notes that a comune of another province bears the same name, so any check of aliases against existing names has to compare the (Loc, Pv) pair. That is why I am keeping a set of named pairs for the comuni. It will probably be used to check that an alias leads to a comune in its own province, and that part still needs writing and a look. For the notes, "CAP" and the codes fit the notes' 34 characters only up to five codes. The tests pin down two-code cities such as BORGO D'ANAUNIA and FORLI', and ranges like "CAP DA 00118 A 00199" for ROMA and MILANO.

Beyond the reader, the test helpers that write localita.csv need to emit the Alias header only when the first row is longer than seven fields. The program-directory fixture should share that helper, not hard-code the header. The bundled CSV itself gains 121 alias rows.

The bundled-data test should pin the counts: 7904 entries in locapv.cod, 7904 plus 121 localities, and 8570 postal-code entries in total, which is every code of every comune and nothing more. For each sample alias, it should check that alias and comune name each other through Bil and share Cap, Note and Rec. The alias should reach no entry in either index, and the comune exactly one in each. Matching is done on the entry's Num as the record's position plus one.